The emulator reads `--drop-fragments` and `--target-range` through the C library's locale-dependent number parsing. Its ground-truth writer formats coordinates the same way. Under a locale whose decimal separator is not a point, "0.5" or "1.5" can be misread, and the PCD output can gain commas. Numbers on the command line and in the ground-truth file should always use a point, whatever the process locale.

Right now `parse_args` uses `std::atof` for `--drop-fragments` and `std::strtod` for `--target-range`. Both follow the C locale's decimal separator. A point in the argument can stop the parse early. For `--target-range` that leaves `end` pointing at an unconsumed character, so a valid value is rejected. `atof` has no end pointer, so `--drop-fragments` would just take a truncated number without complaint. The scene's ground-truth writer formats with `%.8g`. Its comment relies on the program never changing the C locale, and that is probably not something to depend on. Reading or writing with locale-bound calls elsewhere, or an embedding host, could break it.

I will send both parses through `c_numbers::parse`, which follows the `strtod` signature with an optional end pointer. That way the existing `end == v.c_str() || *end` check and the 0.1 to 100.0 range check for `--target-range` stay exactly as they are. `--drop-fragments` passes `nullptr` and keeps its clamp to 0..1. The writer switches to `c_numbers::general(x, 8)` joined into one line and written with `fputs`. I am not using `setlocale` in `main`, because a process-wide change is fragile and hides the dependency. A test should run under a comma-decimal locale and check that "1.5" is accepted, that "1,5" is rejected, and that the PCD lines have eight significant digits with points.